Several display-driven plug-in tests each repeat the same few steps to put the plug-in's window on the desktop at the top left and wait for it to paint. The copies can drift apart. One shared way to open the window is wanted, so every test opens it identically and keeps only its own assertions.

The curve-editor test creates its editor through createEditorIfNeeded into a unique_ptr. It sets the top-left position to 0,0, adds the window to the desktop, makes it visible and pumps for 500 ms before checking the 1035 by 831 size. The header test, the preset-save test and a fixture do the same thing. The preset test already has a local openWindow helper for this, which returns nullptr when there is no editor. The header test pumps for 800 ms because the view has to attach, map and paint its header.

I move that helper into the shared support header as openPluginWindow. It keeps the 500 ms default and takes a wait argument so the header test can pass 800 and keep its comment. Each caller still asserts that the window is not null. The existing width and height assertions should pass as before, which confirms the window still opens at its expected size.